The text reader's read-ahead and the output file's background write each manage their own std::future, with slightly different rules for waiting, rethrowing and discarding errors. I want both to share one small way of running a single background job, so behaviour stays consistent.

Today StartReadAhead launches std::async and returns the byte count through the future. StopReadAhead waits on it and then resets it, and Refill calls Pending.get() to collect the count and rethrow any read error. OutputFile repeats the same pattern for its writes. Its Abandon catches only FileError, so any other exception from the write would escape. I plan to move this into a BackgroundTask member with Start, Wait and Drop. Wait rethrows the job's exception. Drop waits and discards the result. The job then returns nothing, so the read size goes into a ReadAheadSize member that Refill reads after Wait.

That read is correct only if Wait orders the thread's write before it, and if Refill never runs without a job started; both need a look. The task must stay the last member so it finishes before Spare and File go away. Tests should check that a read error surfaces from Refill and not from StopReadAhead, that Abandon after a failed write does not throw, and that reads spanning many chunks come back intact.